When show output is parsed into a document, every attribute value and every text run is copied into the document's own storage. The reply text those bytes came from is often still alive, so long values such as descriptions and long text get stored twice. That costs memory and copying time on large replies. The parser should be able to let a document refer to these bytes where they already lie in the input instead of copying them. The option must be off by default and must not change what readers see.

Today DOMPieceParser's handlers pass attribute arrays straight to DOMDocument::startElement. They collect character data into text_, growing the buffer as needed, and flush it as a node. Everything libexpat reports is copied. Expat does not say where a value sits in the input, but XML_GetInputContext together with XML_GetCurrentByteIndex and XML_GetCurrentByteCount give the bytes of the current event and its offset. I add eventBytes to wrap that and return false whenever the numbers don't fit.

A value can only be borrowed if the bytes between its quotes are exactly what expat reports. That rules out references and normalised line ends or tabs. So placeAttributes scans the start tag from quote to quote. In a tag, the next quote opens the next value, and I compare each value in place. Short values stay copied, because searches compare them and they live inside the records anyway. The cutoff is kBorrowable. An element whose values are all short never has its tag looked at. An element with more than kPlaced attributes is copied whole, which keeps the places array on the stack. For text, placeText keeps textPlace_ and textInPlace_ and checks that each new piece directly follows the last in the input. Any break makes the run a copy.

The setting lives in the parser as borrow_, defaults to off and survives abandon(). Documents only get places and remain unreadable until lendFrom gives them the text. ShowParser probably needs to count bytes and digest them so a lender can check the text. Tests should cover values with entities, CR/LF and tabs; values of mixed lengths and both quote kinds; text split across feeds; and that borrowed documents read the same as copied ones.